The benchmark suite measures lit, textured meshes and the fixed cost of each draw call, but it has no case for the path that 2D drawing uses. That path sends small screen-space textured quads straight from application memory on every call instead of from a buffer. Since this path is common in sprite and UI rendering, a slowdown in it would go unnoticed. I want a benchmark that exercises this pattern headlessly, reports throughput in draws per second like the other cases, and skips cleanly when no device is available.

The existing benchmarks all go through RunMeshBenchmark, which draws meshes. BM_PerDrawOverhead calls it with two triangles to isolate per-call cost, but that still goes through the mesh path. Nothing measures user-pointer draws, and 2D drawing depends on those. The cost there is probably different, because the runtime has to copy or stage caller-owned vertices on every call. I can't extend RunMeshBenchmark to cover this, since its parameters are about meshes and vertex alpha. So I'm writing a standalone function that uses Scene directly: Open, SetUpStates, device(), Finish, Close.

Each iteration clears the target and then issues kDrawsPerBatch DrawPrimitiveUP calls. Each call is a four-vertex triangle strip with pretransformed XYZRHW, diffuse and one texture coordinate set. I turn lighting and z off, because pretransformed 2D quads don't use them. The quad positions step with a running counter modulo 600 and 440, so successive draws land in different places instead of overdrawing one spot. Quads are 16 pixels square, which keeps the pixel cost small and the call cost dominant. The vertex struct has to match the FVF layout exactly: four floats, a DWORD colour, then two floats. Otherwise the stride passed as sizeof(Vertex) would be wrong. Declaring the array on the stack inside the loop matches real usage, where callers hand over transient memory.

The edge case is a machine with no headless device. In that case I call SkipWithError and still Close the scene before returning, so a partial Open doesn't leak. Reporting follows the mesh benchmarks. SetItemsProcessed and a draws_per_second rate counter both use iterations times kDrawsPerBatch, and the registration uses milliseconds with real time, because GPU work doesn't show up in CPU time. What the benchmark should pin down is that the UP path completes at all under the headless device, and what its draw throughput is. That gives a baseline to compare against BM_PerDrawOverhead.